Two test files each carry their own small class that mounts a tmpfs for one test and unmounts it afterwards. The reliability tests use it for full-disk cases and can also shrink the mount to leave only a set amount of free space. The document tests use it for a one-page file system. The two copies are nearly identical, and they will drift apart as more tests need a small disk. I want a single shared helper that every test uses. The full-disk and document tests should behave exactly as they do now, including skipping when mounting is refused.

In the reliability tests, `SmallDisk` mounts a tmpfs with a fixed "size=64m" and detaches it in its destructor. Its `leave_free` reads `statvfs`, takes `(f_blocks - f_bfree) * f_frsize` as the space in use, and remounts with that amount plus the requested spare. It builds the option string as "remount,size=..." and then passes a pointer 8 characters into it, so that only "size=..." reaches `mount`. That works, but it is an unclear way to build the string. The document tests have their own `ScopedTmpfs`, which takes its options from the caller and has no shrink operation. Both classes use the same mount and `umount2(..., MNT_DETACH)` pattern. Neither one forbids copying, so a copied object would detach the same mount point twice.

I'll move one class into the shared test support code, in the `test` namespace. It will keep the more general constructor from the document tests, which takes a mount point and an options string. It will also gain `leave_free` from `SmallDisk`. In the shared version, `leave_free` will build "size=N" directly and drop the pointer-offset trick. I'll delete the copy constructor and copy assignment so the unmount can only happen once. The mount-related headers move with the code, so both test files can stop including them.

I could have kept `SmallDisk` and made the document test use it instead. But its hard-coded 64m size does not fit the document test, which needs "size=4k". Taking the options as a parameter covers both uses with one constructor. The full-disk tests will pass "size=64m" explicitly. `lay_out` will take the shared type by reference and still skip when `mounted()` is false.

None of the tests' behaviour should change. Mounting still fails without root, which gives the same skip messages. The shrink arithmetic and its false return when `statvfs` fails stay the same. The existing full-disk and document tests are enough to check the move. On a root runner they should still mount, fill and skip as before. I should still grep for any other local tmpfs helpers that could now use the shared one.